The SQLite provider now keeps bound statements by their Access-dialect shape, and its statement observer sees Access text rather than the translated SQL. The cycle-replay test tool still records and replays streams on the old assumption that they hold SQLite text. It needs to keep producing replayable streams so its comparisons against direct SQLite execution stay meaningful.

The tool's `RunCycle` opens a session with a `StreamWriter` as observer, and `LoadStream` reads the stream back as length-prefixed statements, pushing each text as it is. Those texts are what the tool later runs directly on SQLite. Until now the observer saw the output of `TranslateAccessToSqlite`, so that worked. With the observer renamed `AccessStatementObserver` and fed the untranslated Access text, the recorded stream holds Access SQL, which SQLite would reject or misread.

There are two options: translate when recording, or translate when loading. Translating in `LoadStream` keeps the recorded file as the provider's raw input, which matches the new observer contract. It also runs the same translation the provider applies itself. I'll include `db/access_dialect.h` here and wrap each read statement in `TranslateAccessToSqlite`. Shaped statements are checked against this translation when the provider prepares them, so the replayed text should match what SQLite actually ran. I also need to update the comments on `RunCycle` and `LoadStream`. A test should confirm that a replayed stream reproduces the provider's results, including statements with literals that go through shapes.